Two test suites each set up their own small tmpfs-backed directory for full-disk cases: one with a local helper, the other with mount, umount2 and scope-guard calls repeated in each test. They should share one way of doing it, so that both create, skip and clean up the same way.

Today the update-state tests keep a SmallDisk struct in their anonymous namespace. It holds a QTemporaryDir, mounts a tmpfs of the given size on it, records whether that worked in `mounted`, detaches the mount in its destructor, and has `fill()` write 4096-byte blocks until a write or flush fails. The updater tests, fullDiskSaysSo and fullDiskAfterTheTrialIsAFailure, repeat the mount call with "128k" and "1m", and each adds a qScopeGuard for umount2. Two copies of the same root-only setup can drift apart, and the copies in the updater tests are easy to get wrong.

I will move SmallDisk into the shared test support code and include it from both files. The updater tests then build a `const SmallDisk` and skip when `mounted` is false. They also call `small.filePath(...)` on that const object, so the shared type needs a const `filePath` as well as `mounted` and a const `fill()`. Once the updater tests no longer call mount, their sys/mount.h include can go. Callers in the update-state file that reach `small.dir` directly, and that file's own mount includes, still need a look. Nothing else should change: without root the tests still skip, and the mount is still detached when the object goes away.